The outlier check for numeric columns (E9040 mild, E9041 extreme) classifies every row against the fences a second time, even though the column summary has already sorted the values to get its quartiles and MAD. On large columns that pass is wasted work. The mild and extreme counts should come from the summary's sorted values where that is possible, so only the rows for the extreme sample need to be found. The findings must not change: same counts and same sample, including for columns with ties, signed zeros, infinities or NaNs.

Today `outliers_of` builds `OutlierFences` from the summary's q1, median, q3 and MAD. It then walks every row, classifies each non-NaN value, counts mild and extreme, and takes up to three extreme rows into the sample. The summary has already sorted the keys to find the quartiles. The classification is monotone on each side of the median: moving outward, a value only gets further from the median and crosses the lower or upper fences. So on each side the values of a given class or above form one run at the outer end, and two binary searches per class over the sorted keys give the counts. A full per-row classification pass then adds nothing.

I will have the summarizer do the counting while the keys are still sorted. It splits the keys at the first value not below the median, then uses `partition_point` on each side for "reaches extreme" and "reaches mild". Mild is the "at least mild" count minus the extreme count. The results go into new `NumericSummary` fields `n_mild`, `n_extreme` and `outliers_counted`. The outlier check then only scans rows until it has min(n_extreme, 3) sample rows, and emits with the counted numbers. When the flag is unset it keeps the current full scan. An alternative is to keep the row scan and just speed up `classify`, but that would still be linear in rows with no early exit. Counting in the sort is nearly free.

The trap is the infinite median. `median_abs_deviation` selects over the keys in place, and when the median is infinite it overwrites them, so the order I rely on is gone. I have to record whether the median is finite before the MAD is computed, and only count when it was and the fences exist. Otherwise `outliers_counted` stays false and the old path runs. NaNs are probably left out of the sorted keys already, and the row path skips them. Signed zeros compare equal, so the split and the classes should match the per-row result. Infinities on either side sit at the outer ends, which is where the runs are expected.

The test should compare against the reference: classify every row with the fences built from the column's own summary, via `summarize_numeric` and `OutlierFences::of`. It should count mild and extreme and build the sample text with the "row<r>=" form and `append_shortest`. Then it runs the driver for E9040 and E9041 and checks that each finding is present exactly when its count is nonzero, with equal counts and an identical sample. Shapes need to cover long tails, ties, signed zeros, infinities on one or both sides, an infinite median, NaNs, and a few huge values. Sizes should run from small to over five thousand.

The test should also assert that both paths actually ran, with many counted cases and at least one fallback. That keeps the comparison from silently exercising only the old path.